The image-source tests do more work than they need to. One test builds the E01 image of the card and checks the saved photos byte by byte. A separate test builds the same E01 image again only to check the DFXML report. That repeats an ewfacquire run and checks the photos twice. The file's header comment has also grown into a list of every case. I want one test to cover split and E01 sources and the report of the E01 scan, with each fact checked once. It must still guard the photo positions, the report content and the schema.

Today `SplitAndE01ImagesGiveTheFilesOfTheRawImage` calls `makeE01("card")` and `splitRaw()`. It scans the raw image, asserts it finds as many files as `jpegs`, and loops over them, comparing each saved "JPG Files/" entry's leading bytes with the photo that was laid in. It then compares split and E01 scans against that raw scan and opens a 4096-sector E01. Then `DfxmlReportPointsAtTheFilesAndMeetsTheSchema` calls `makeE01("card")` a second time. It runs the scanner with `--dfxml`, checks the "Opened E01 image …" message and the `image_kind` element, and walks every `byte_run` with `file_offset="0"`. For each run it reads the raw image at `img_offset` and expects the photo there. Finally it validates against `dfxml.xsd` with xmllint, or skips.

The two tests overlap in two ways. Both build the same E01 image, which is the expensive part. Both also establish that the photos sit where the scanner says they do. The report test checks that directly from offsets into the raw image. The raw-save loop checks it indirectly through saved bytes. Reading a found file's bytes and saving them is probably covered by the saver tests already, so the loop adds little here.

My plan is to fold the report checks into the split/E01 test. They reuse the `e01` path that test already built, and the test is renamed to say it also covers the DFXML report. I drop the loop over saved raw files and keep only the count assertion on `fromRaw.found`. A short note says where the photos lie is checked by the report further down. I considered the other direction: keep the loop and delete the report test's run walk. But the run walk checks more. It pins the report's offsets and lengths, covers the E01 path the report comes from, and counts that there is exactly one run per photo. It also proves the positions without involving the save code.

Order matters. The schema check ends in `GTEST_SKIP` when the schema file or xmllint is missing, so it has to stay last. That way every split, E01, sector-size and report assertion has already run before a skip. The cost is that on a machine without xmllint the whole combined test shows as skipped even though most of it ran. I accept that, and the skip message still names what is missing. The scan for the report must also run with a separate report path in the temp dir, so it does not collide with the earlier `source + "-out"` folders. The expected message still says 4 segments and 3.00 MB, because it is the same `makeE01("card")` image.

The header comment gets cut down to what the file covers: split raw and E01 images of one image, and a card with unreadable spots read through the kernel via nbdkit and nbdfuse. The detailed list of outcomes belongs in the individual tests' names and bodies, not in a summary that drifts out of date. No other test in this file needs changing. The truncated-segment and bad-range tests stay as they are.

After the change, the test should still pin down the following. The raw scan finds exactly as many files as photos were laid in, and split and E01 scans give the same result. The 4096-sector E01 reports a 4096 logical block size. The E01 scan exits 0 and names the image with its segment count, sector size and size. The report carries the image kind and the command line, and each `byte_run` points at a place in the raw image holding its photo, with a length at least the photo's size. The number of runs equals the number of photos, and the report meets the DFXML schema when it can be checked.